The follower stopped-server test runs under every database case in the server-faults suite. For the keyless (FILELIST) cases it only skips itself at runtime, because keys play no part in waiting. Every keyless run therefore shows up as a skipped test, which adds noise to reports. The test should exist only for the keyed postgres and mariadb cases, with no skips.

Today FollowerWaitsOutAStoppedServer is a TEST_P on ServerFaults. That suite is instantiated over postgres and mariadb, each with both kKeyed and kKeyless shapes. The test starts with a check on GetParam().shape and calls GTEST_SKIP for anything other than kKeyed. So half of its instances are created only to be skipped. The parameters are what's wrong, not the test body, so I'd rather fix which cases the test gets than keep the guard.

I'll add an empty subclass, FollowerServerFaults, derived from ServerFaults. The test keeps every fixture member it uses, such as plan and the server helpers. I move the test onto the subclass and drop the skip. The reason becomes a comment above the class. Then I instantiate the subclass with the Db prefix, using only DbCase("postgres", kKeyed) and DbCase("mariadb", kKeyed), and the same BackendName name generator so the test names keep their form. The ServerFaults instantiation stays as it is for the other tests. The body of the test is unchanged, so what it checks stays the same: the state does not move past what was committed, and every sample ends up in the archive exactly once. After the change I expect this test to run once per keyed backend and show no skipped entries. Other files in the project may still use the old ServerFaults instance name for this test in filters, so that needs a look.